`nvrdisk export` should write real video when the target is named like one, such as `.h264` or `.264`. It should read past an unreadable unit, keep what it can, and say the result is partial. A raw stream export must stay available for any target name.

Today the sample-recordings test exports each recording to a file named `export.264` with no format option. It expects the bytes to equal `nvrtest::expectedStream(recording)`, which is the raw stream. It then runs `check` on that file, and `check` accepts `.264`/`.265` names. Once export chooses its output format from the target's extension, a `.264` name will ask for the H.264 elementary stream. This test would then get video instead of raw stream bytes and fail its byte comparison.

The failing-disk test can simply rename its target to `export.stream`, because it never runs `check`. That is not possible here, since `check` needs a `.264`/`.265` name. So I keep the name and ask for the raw stream explicitly with `--format stream`, with a short comment explaining why. The test still pins two things: the exported bytes match the expected stream exactly, and `check` passes on that file. Other tests that export to `.264`/`.265` names probably need the same look.